Two thread tests check that the GUI thread can wait on a worker, or pause one, while that worker sits in Synchronize, without deadlocking. One covers WaitFor, OnTerminate and the destructor; the other covers a tick handler that pauses its own worker. If the bug they guard against ever comes back, each test just hangs. The run never ends and gives no message. A regression there should instead fail fast with a clear message, so a deadlock shows up as a failing test rather than a stuck build.

Both tests, GUIThreadWaitingForAWorkerStillServesItsCalls and GUIThreadCanPauseAWorkerFromInsideItsSynchronizedCall, exist to show that a deadlock does not happen. If it does happen, the main thread blocks forever in WaitFor, the destructor or the pause call. No assertion can fire from a thread that never wakes, so the test body cannot report the failure itself. The report has to come from another thread that does not depend on the stuck one.

My plan is a small RAII guard in the test file's anonymous namespace, next to TFuncThread. Its constructor starts a std::thread that waits on a condition variable for a "dismissed" flag, with a time limit. The destructor sets the flag under the mutex, notifies, and joins. If the limit passes first, the thread prints a deadlock line to stderr and calls std::_Exit(1). I use _Exit because a hung main thread cannot be unwound. Normal exit or static destructors could themselves block on the stuck threads, and throwing from the watchdog thread would only call terminate without a readable message. The predicate form of wait_for handles spurious wakeups, and it handles the case where dismissal happens before the thread starts waiting.

Declaration order matters. FThread is declared last, so the mutex, the condition variable and the flag all exist before the thread's lambda touches them. A guard is placed first in each test, so it outlives the worker objects and is destroyed after them; their destructors, which are among the calls under test, still run under its watch. I set the limit at 30 seconds, which is generous for slow CI machines while still ending a real hang. This needs the condition_variable, mutex, cstdio and cstdlib headers. With the guard in place, the tests pin down that each scenario completes, and a hang becomes a nonzero exit with that message.